When vsync is on but the driver does not actually wait, the pacer is supposed to notice and stop trusting it. On a busy machine it can fail to notice, because late wake-ups make too-fast frames look normal. Detection should work however late the program wakes.

Today, with vsync on, kVsyncFloor keeps any frame from starting sooner than kFrame - 2ms after the last one. A present counts as early only if it comes back within kEarly, which is kFrame - 1ms. If the vsync does not wait, each interval is roughly the floor plus however late the sleep wakes. A wake-up more than about a millisecond late pushes the interval past kEarly, so it counts as timely. The count never gets to kEarlyFramesToGiveUp more early presents than timely ones, and the bad vsync is never given up. The margin between the floor and the threshold is far too thin.

I mean to drop the floor to kFrame / 2, so that intervals from a vsync that does not wait sit far below a frame even with several milliseconds of lateness. The cost is that until the vsync is given up, the game can run at up to twice its speed, and that is acceptable for that short while. With that wide margin I can also lower kEarly to kFrame - 2ms, so a real vsync that returns a little early is less likely to be counted as early. The existing test still expects the vsync to be given up within about 60 presents. Its timing bound has to relax from 14 ms to 8 ms per interval to match the half-frame floor.